Within a single frame, the scene passes do not agree on what each cell of the maze is. The mouse and cat start cells are taken over partway through a pass. The floor, stencil and block drawing read raw cell codes, while the display-list cache compares its own cell classes. As a result, the lists can be rebuilt mid-frame, and the immediate-mode and list paths can disagree about which squares to draw. The shadow passes also identify their light by comparing matrix pointers. Every pass in a frame should draw from one settled view of the cells, and each shadow pass should know its light directly.

Today `ScanCells` does two jobs in one loop. It records where the cheese and fruit are, and it also takes over the mouse and cat start cells, setting `mousex`/`mousey` and `catX`/`catY` and writing `CELL_EMPTY` back into `levels[levelNum]`. Meanwhile `DrawFloorSquares`, `DrawStencilSquares` and `CoverStencilFloor` each read the grid themselves through `HasFloorSquare` and `IsStencilCell`. The static lists key their cache on classes taken from the same grid. So the first frame of a level can see a start cell as stencil-only in the reflection pass and as an empty floor cell in a later pass. The cache then notices the class change and rebuilds partway through. The classification rules also live in two places, `ClassifyCell` and the helper predicates, and nothing keeps them in step.

The fix I want is one fixed order at the top of `RenderObjects`. First the start cells are taken over, then every cell is classified once into a shared table, then the lists are brought up to date with that table, and only after that does any pass run. The take-over moves out of `ScanCells` into a routine of its own. `ScanCells` then no longer writes the grid and can hold a const pointer. The floor, stencil and cover routines take the class table as a parameter instead of reading `levels[levelNum]`, so immediate mode and the lists draw from the same data. Stencil membership becomes a question about a class, not a code. I considered keeping `HasFloorSquare` and having the cache call into it, but that keeps two sources of truth. A table computed once per frame, which also serves as the cache key, is simpler.

With the take-over running before classification, `CLASS_STENCIL_ONLY` never occurs in a drawn frame. I still keep it in `ClassifyCell`, with a comment saying so, so that a grid classified outside the frame stays well defined. Writing `ClassifyCell` as a switch makes the cases easy to read. Walls inside the border ring still map to `CLASS_NONE`, because nothing draws them. The block drawing in the other file should filter on the class too, so its own ring test can go. Its face choice also changes: walls use `WallFaces`, while obstacles get all their faces.

For the shadows, `DoShadows` currently receives a matrix pointer, and `ShadowLight` finds the light by scanning `ShadowMatrix(n)` for a pointer match, falling back to -1. Passing the light index directly removes that search and its silent -1 fallback. The matrix then comes from the per-light record that the header declares, and `SetShadowListLight` gets the index as it is. `ShadowPasses` then only has to fill colours. The count of 6 becomes the shared light-count constant, and pass n is light n's. Since the loop runs n below a count of at most that constant, the index always stays in range.

Other code also has to move. `DoFloor` and `QuickDrawFloor` pass the shared table. `DrawStencilCover` threads it through to `CoverStencilFloor`. The header's declarations of `DoShadows` and `ShadowPasses` change to match. The list-building code needs a preparation entry point that compares against its stored classes and rebuilds. Any remaining caller of `IsStencilCell` or `ShadowMatrix` probably still needs a look.

Tests should pin down several things:
- `ClassifyCell` for each code, with a wall both on and inside the ring.
- Stencil membership: floor and stencil-only classes count, the others do not.
- The take-over: it records both positions and leaves the grid with no start codes.
- `ScanCells` no longer changes the grid.
- `ShadowPasses`: counts of 1, 2 and six for settings 1 to 3, zero otherwise, and the darker colour on pass 0 only.
- The floor sweeps: even parity includes cell (0, 0).